Three cases in the main window behave wrongly. A height such as -1e39, beyond single precision, never reaches its field, yet Compute quietly uses the value the field held before instead of rejecting the input. A design outside the charts (for example 150000 m) leaves the previous design's results and drawing on screen, and the off-design notice should come only from the Compute that met it, not from later window activations. At start-up, a last document that holds no design (a binary file, say) is half-read and adopted as the open document. Each should fail visibly and leave nothing stale behind.

Today the document loader the window receives at start-up is a callback that returns nothing. `start` in the test fixture takes a `std::function<void(const std::string&)>` and hands it to `MainLogic::Documents::loadParams`. The logic therefore cannot tell a good file from one that holds no design. It sets the document path and the caption "Tavro-nozzle          /tmp/a.dat" whatever happened, and whatever rows the loader managed to write into `SavedFields` stay there. The first thing I want is for the loader to report success with a `bool`. The fixture's signature changes to match, the existing start-up test's lambda returns `true`, and the file-command fixture wraps `LoadParams` so that its result is passed on.

On a `false` the start-up path has to behave as if there were no last document. The path stays empty, the caption ends in just the padding, and `SavedFields` go back to what they held before the call, so a partial read like "partly read" in the title row does not survive. Nothing is computed, so the `kRowPa` result row stays empty. Resetting to defaults is not enough, because the fields held real content ("kept") before loading. I have to take a copy before calling the loader and put it back on failure. The related loader test for binary junk is being changed elsewhere so that a zero byte means no design at all, so the two halves fit together.

The number case comes from converting text to single precision. "-1e39" cannot be held as a float, so the field never takes it. I expect `state.H` to stay 0, the value the earlier entries left there. Compute currently validates only the values it has, so it computes with the stale height and the user gets no sign of the problem. Compute should instead treat a field whose text does not parse to a finite float as an input error. It shows that field's own range message, "Задайте расчетную высоту в пределах 0-150000 м.", and puts focus back on `kRowH`. Reusing the existing range message keeps the wording consistent and needs no new text. Clamping the value or silently going back to the old one would hide the mistake.

For an off-design input, Compute has to clear the results and not keep the last good ones. `InRange` becomes false. Every result row from `kRowPa` through `kRowLn` becomes empty, `state.Ln` drops to 0, and the compute button stays bold because the design is still not computed. The drawing must not show the earlier nozzle either.

The announcement is the tricky part. The redraw Compute triggers should be the one that says the design is off the charts. A later `Form_Activate` draws a blank sheet and says nothing. I'll check this in the view log: after Compute the last entry is "redraw", and after activation the entry before the last is "blank". That means the notice has to be tied to the command, not to the painting routine, which runs on every activation.

The tests should pin down the exact message text and focus for the overflow case. For the off-design case they check the empty rows, the zero `Ln`, the bold button and the log order. For start-up they check the empty path, the bare caption, the restored `SavedFields` title and the empty `kRowPa`. Both Compute tests start from a good computed design (`kRowLn` at "50.48") so that stale values would actually show.